The Font dialog's decorative image is a generic "detailed view" icon from the platform style. It says nothing about fonts, and on some styles or themes it may look odd or be missing. The dialog should show something that reads as a font sample. The Base Font variant keeps it hidden.

Today TfFont puts a QLabel in imgFont and gives it a 32-pixel pixmap of style()->standardIcon(QStyle::SP_FileDialogDetailedView). That icon depends on the platform style and is meant for a file dialog's view mode, so it is the wrong picture for choosing a font. No standard icon fits better, so I will have the label show the text "Aa" in a sample font instead. The sample starts from the widget's font(), uses the Serif family, doubles the point size and turns bold on. It then needs no image resource and no style lookup, so the QStyle include can go.

One edge case: pointSizeF() returns -1 if the font is sized in pixels, and doubling that would give a bad size. I should check that case, or fall back to the pixel size. The baseFont path still hides imgFont, so that stays as it is. The constructor's initializer list only gets folded onto one line, like the nearby dialog constructors. A test could assert that imgFont's text is "Aa", that its font is bold and larger than the dialog's font, and that it stays hidden for Base Font.